The app handle type lives in the shell layer, but the command code (update installer, monitoring, polling, connection status events) depends on it. That couples commands to shell. Move the handle into the shared base layer, so commands and tests no longer name anything from shell.

Today the update installer header includes "shell/app_handle.hpp", and install_update takes a std::shared_ptr<shell::AppHandle>. The same qualified type runs through the whole commands namespace. CommandContext holds it, and so do spawn_polling_task, restart_connection_monitoring, start_subscription, data_change_callback, emit_connection_status, the MonitoringRestart function type, and the download receiver in the installer source. So the command layer reaches up into shell for what is really a basic handle for emitting events and ending the program. I want AppHandle in base, named from the qm namespace. Code inside qm::commands can then write plain AppHandle without any shell:: prefix.

I'm doing a real move, not a forwarding header left in shell or a using-alias. An alias would keep the dependency on shell alive in name. That means every include of "shell/app_handle.hpp" becomes "base/app_handle.hpp", and each signature and member drops the shell:: qualifier. In the installer header the include also moves to keep the include order sorted. Its comment stays as it is: exit code 0 through app, one install at a time. The test lambda that records mode restarts needs the same change to its parameter type. The shell's own uses and its concrete handle still need a look to make sure they point at the new location. No behaviour changes, so a clean build plus the existing command tests passing is what pins this down.